The consistency check accepts a pending deal that cannot exist. A save can come back with the deal between a player and themself or a seat outside the game, with a negative sum, with a property off the board, or with the game waiting on some other input. A person's answer can even be expected from a computer. Such a state should be rejected with a clear French message naming the fault, as other broken pending states already are, instead of being played on.

The consistency test has a table of cases where each rule holds exactly at its bound and names itself one step past it. Pending swaps are covered that way, but the pending deal (`game.pendingDeal` with `asker`, `partner`, `askerCash`, `partnerCash` and the given properties) has no rule, even though it now goes through saves. I want `CheckConsistency` to refuse a pending deal whose asker and partner are not two distinct seats of the game, whose sums go below zero, or that exists while `inputMode` is not `kDealAnswer`. While the game waits on that answer, the partner must be a person. A given-property mask with bits past `kPropertyCount` should also fail. The deal test covers that one through a loaded copy.

Each new case sits on a bound. Seats 0 and 2 with `kDealAnswer` pass, while 2/3 and 3/0 fail, so the fixture probably has three players. 1/1 fails as the same seat. A cash of 0 passes and -1 fails. The message texts are pinned exactly, including the numeric input mode in "pendant l'attente 3" and "réponse d'une personne attendue d'un ordinateur".

Separately, `ComputerProposesDeal` drops a proposal afterwards when `DealProposedBefore` matches. A strategy that keeps returning the same returned street then hides any other street it might want. So I am moving that duty into `ProposesDeal`, and its documented contract changes with it. The deal test checks that another street is proposed only once five rounds have passed since the last proposal.